The chat-view benchmark measures only one kind of chat. Every element is a 40-character text line, so the layout, paint and mouse-move figures say nothing about how the view copes with pictures, spacers, indented text or boxes that hold other elements. Real chats mix all of these, and some of those kinds may cost far more than plain text. I want the benchmark to also report the same three figures for a chat that mixes every element kind, alongside the existing text-only chat, so a slow path in any element type shows up.

Today the benchmark builds an 800 x 600 ZALChatView. It fills it with ZALChatView::MaxElements TextElements, each holding a 40-character line with return set and event colours, and scrolls to the bottom. It measures a layout pass, a full paint and a mouse move, then repeats the measurement on a view holding only the elements visible there. The element construction sits inline in makeView. main works out the visible count as kHeight divided by the font's line height, plus 2. That shortcut only holds because every element is exactly one text line.

A second chat breaks that assumption. An avatar, a spacer and a sender name share a line, and a box with padding around an icon and text is taller than a text line. So I can't keep deriving the visible count from line height. Instead I'll have makeView hand back the elements it created. After the full view is laid out and scrolled, I count from the end of the list while an element's GetEndY() is at or below Element::s_iScrollValueV minus two font heights. That gives the visible subset from real geometry, with some margin, and it works the same way for the text chat.

To avoid duplicating makeView, I'll pass it a factory, a plain function pointer from index to Element*. I'll keep text generation in line(i) so both chats share text widths. A small templated helper creates any element type with the bench font, and a textRun helper builds the event-enabled text. The text chat's factory rebuilds exactly the old element. The mixed factory cycles through five cases by i % 5: an avatar ImageElement that starts a line, a SpaceElement, a sender-name text, an indented message body that ends the line, and a ButtonElement with edge space and an event background holding an icon and a label. I looked at a configurable mix or random generation, but a fixed five-cycle keeps runs reproducible and comparable across builds.

Some edge cases need care. The subset view starts at total - visible, and the mixed pattern depends on i % 5. So the subset may begin mid-line, say on a spacer or a name with no preceding avatar. That changes the wrapping of the first row slightly, which is acceptable for a cost comparison. The margin in visibleCount also guards against partially visible rows. The elements pointer is optional, since the subset view doesn't need it, and the view still owns the elements. The full view is reset before building the subset, as before, so the two never coexist.

main shrinks to printing one header and calling report twice, once per chat. report prints the chat's title and the same three-row table as before. The header loses the "elements of 40 characters" wording, because that now belongs to the text chat's title. The top-of-file comment needs updating to describe both chats.

To check the result, the text chat should produce figures of the same order as before. The visible count it derives may differ a little from the old formula because of the two-line margin. For the mixed chat, I want the subset view to actually cover the viewport at the bottom, with no blank top region. That confirms visibleCount is counting the right elements.